The Gene JACK test that sends a bank to the instrument is flaky on a busy machine. Today it clicks the transfer button and then waits for a fixed count of 130 messages in exact order: two bank-select messages followed by one program per slot. When the audio server reports a dropout, the transfer writes again whatever may have been spoilt, so the count and order can differ even though the instrument ends up correct. The test should wait for the transfer to report completion, confirm everything arrived, and judge the final state each slot holds.

Right now the test clicks `trn->StartCom` and then pumps until `instrument->received()` holds at least 130 messages, with a 30-second cap. It then indexes the result by position. Entries 0 and 1 must be the bank select B0 00 00 / B0 20 02, and entry `slot + 2` must be a 154-byte program whose byte 5 is the slot number and whose payload matches `Kid(slot)`. That works only when nothing is ever resent. On a loaded machine a dropout makes the transfer repeat a bank select it is unsure of and a program after the last one it sent. The stream then becomes longer and out of order, so positional checks fail and an early count of 130 can be reached mid-transfer.

To fix it, I drive the transfer with a shared helper that clicks start and waits until the status label reads "Bank Sent!", with a longer 60-second limit. If it times out, the failure message prints `trn->Stat->text()`. Then I check that everything queued actually arrived, so I assert on a finished transfer and not a message count. The helper lives in a support header, probably shared with other JACK tests. The first two messages must still be the bank select, since a repeat comes only before any program. The count stays as a lower bound with `ASSERT_GE`.

For the rest of the stream I classify each message by size. Any 3-byte message must be one of the two bank-C selects, so a stray bank A or B is caught. Every other message must be 154 bytes. For each one I keep the last payload seen per slot in a map. At the end the map must have exactly 128 slots, and each last write must equal that child's data. This checks what the instrument ends up holding, which is what matters, and it still tolerates repeats.